The validation pass has no way to reach the account batch error row (addAccBatchError) from the application state, because nothing gives the session a handle on the local table store. The app state should open the store on first use and give the session an account row.

Today the AppState constructor only records the program folder and sets the clock. It owns no table store, and session.accountRow is never pointed at anything, so validation code cannot reach the account row. I want AppState to create the TableStore over DataFolder() lazily, the first time Tables() is called, rather than in the constructor. The data folder may depend on state set up after construction, and opening SQLite when nothing needs it is wasteful. The account row gets a callback that calls Tables(), not a reference to the store, so it does not force the store open early.

Both pieces are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined out of line here. The account row captures `this`, so copying AppState must be deleted, or a copy would keep pointing at the original. A test should check three things. The store is not opened until the row is first used. Repeated calls to Tables() return the same store. session.accountRow is not null once construction finishes.